Plug-ins can keep feeding a script that is already quitting. Adapter events posted through the service table, both the plain and the VM variant, are still queued, and a timer adapter firing RunHandlerById still runs the callback. Once the quit flag is set, all three should do nothing and return 0, and the header documentation should say so.

Today only the pump and wait services check Quitting. PostAdapterEventSvc and PostAdapterEventVMSvc forward directly to the queue, and RunHandlerByIdSvc forwards directly to RunHandlerById. So an ending script still collects input and still runs timer callbacks. I will put the Quitting check at the front of all three. The plain post has no state argument, so it checks GetRunningScriptState. The VM post uses its own state and falls back to that running state. Quitting also has to cope with a quitFlag pointer that is null. I am keeping the guard in the service wrappers rather than in the core functions, because those core functions probably have internal callers that should keep working.

In the header comment for the system services, I will note that slots 15, 27 and 38 answer 0 under quit. I will also add that the nesting count adjusted by tag 31 stays at 0 or more. Tests should check three things. With the flag set, posting returns 0 and nothing is queued. RunHandlerById returns 0 and leaves the timer in place, then runs it normally once the flag is cleared. A plug-in command can set and clear quit through tags 38 and 40.